The HTTP test helpers can only send one request and then read until the server closes the connection. The browser page is getting a live stream of list events that stays open, so tests cannot check it. Tests need to open such a connection, send a request, and watch for expected text within a time limit.

Right now `exchange` connects to the server on loopback, from the source address when one is given, and sends the request. It then reads until the peer closes, and `parseAnswer` splits what came back. That works for ordinary answers. For GET /api/events the server holds the connection open while the session lasts, so a blocking read-to-end would hang the test. I'll move the socket setup out of `exchange` into a local `connectTo` helper and reuse it. Then I'll add a small non-copyable connection class that owns the descriptor, sends the whole request on construction and closes the descriptor on destruction.

Its `waitFor` polls with the time left until a deadline and appends each recv to a buffer. It returns true once the text shows up past the last match, so the same event name can be waited for twice. A recv of zero or an error marks the connection closed. Tests should pin down that an event arrives after a write, that a wait times out cleanly, and that the stream ends when the session does.